The title search cannot really work with a title's situação. Whether a title is settled, written off, rejected, under protest or still open comes from the imported bank return files, which the search does not consult. Users should be able to filter titles by situação, sort the grid by a Situação column, and see each listed title's situação. A title the return files say nothing about counts as "Em aberto", and so does every title before any return file is loaded. This matters because it lets users see at a glance which titles still need attention.

Today the search statement starts from Blq with "where 1 = 1" and adds conditions for the search words, the due-date range and validity. For situação, the Search struct carries a ready-made SQL fragment in `situacao`, which the caller builds with TitleSituacao::condition. The statement wraps it in "and (...)" and inserts it verbatim. The sortable columns stop at the grid's Blq columns, and no statement can tell the grid what situação each row has. The situação does not live in Blq. It comes from the return-file tables, which outlive imports and meet a title only by agência, contrato and nosso número. A free-standing condition on Blq therefore cannot express it cleanly.

My plan is to let the caller hand over the derived table from RetStatements::situacaoPorTitulo as text in `situacaoTable`. The search then left-joins it as RetSit on RetAgeCod = BlqAgeCod, RetCtrCod = BlqCtrCod and RetNosNum = BlqNosNum. The situação of a row is coalesce(RetSit.RetSituacao, 'Em aberto'), and I keep that expression in one helper so the filter, the ordering and the new per-row query all agree. Filtering becomes a comparison of that expression with a :ParmSituacao parameter, gated by a `situacaoFilter` flag, instead of interpolating a condition. I could put a correlated subquery per row in the where clause and the order by, but a single left join is simpler to read. The derived table is documented as having one row per title, so the join should not duplicate Blq rows.

The join is added only when `situacaoTable` is non-empty, so plain searches keep their current shape. Order gains a Situacao member. orderColumn returns an empty string for it, which makes the search fall back to "order by BlqSeq" when no table is supplied. When a table is given, the column becomes the coalesce expression. I restructure the column choice so the folded-name case for SacNom still wins as before. For the grid I add `situacoes(seqs, situacaoTable)`, which selects BlqSeq and the situação as "Situacao" for the listed rows through the same join.

The caller, TitleSearch::find, has to change with this. It asks TitleSituacao for the table. If there is no return data, every title is open. A filter for anything but "Em aberto" then yields nothing, and a filter for "Em aberto" needs no condition at all. It passes the table only when it filters or sorts by situação, and it binds :ParmSituacao. The `situacao` field in the header goes away. TitleSituacao::condition probably loses its last user, which I still need to check.

A test should store a handful of titles and confirm that, with no return tables, all of them come back as "Em aberto" and a "Liquidado" filter finds none. It should then create the Ret tables and insert occurrences: one title registered and later paid, one written off, one protested. Filtering by each situação should return exactly the right titles, with the unmentioned ones open. Sorting by situação should put "Baixado" first and "Liquidado" last, since the strings compare alphabetically. That checks that the latest occurrence decides, and that the coalesce default and the ordering path all hold together.